Some GoogleTest cases wait for cross-thread work to reach the main thread by using Qt's test-framework retry macro. If that wait times out, the failure is probably not reported through GoogleTest, so a broken delivery could go unnoticed. These waits should fail as ordinary test failures.

In NotificationCenterTest, PostFromAnotherThreadArrivesOnTheMainThread posts networkDown from a worker std::thread. It then checks that deliveredOn is still nullptr, which pins that delivery is queued and not synchronous. Next it uses QTRY_VERIFY to spin until the callback runs, and finally compares deliveredOn with the application's main thread. MainQueueTest's AsyncFromAWorkerRunsOnTheMainThread follows the same pattern, except that it does not check for nullptr right after the async call. QTRY_VERIFY belongs to QtTest, so it reports through QtTest and not GoogleTest. A timeout there probably does not register as a failure in this runner, and the test could appear to pass.

I could use QTRY_VERIFY_WITH_TIMEOUT, or write a processEvents loop in each test. Both still tie the result to QtTest or repeat the same code in every test. A shared WAIT_UNTIL in tests/support/WaitUntil.h gives one polling loop. It has to pump the main event loop, because the queued callback only runs there. On timeout it has to raise a real GoogleTest failure that names the condition. Both tests then include that header. The existing expectations stay as they are: nullptr right after the post, and the main thread once the callback has run. Any other tests that use the QTRY_ macros probably need the same look.